Some lines in the test sources run past the project's column limit. Trailing comments in table initializers are also lined up by hand, so they don't match what the formatter produces. Because of this, running the formatter over the tree leaves noisy diffs. The UxNodeList test should be brought into line with the configured style, like the other files, so later diffs only show real changes and no behaviour changes.

In the UxNodeList test fixture, the helper gathers node ids by iterating the list. It then checks each position with list.at(i) against the gathered vector in a single-line for loop, and that line is longer than the limit the formatter enforces. In RemovesAndRetainsInOrder, the Case table's trailing comments ("the inline entry", "first of a block", and so on) are padded to a hand-chosen column. The formatter aligns consecutive trailing comments on its own, and the inline-entry row stands apart from the block rows because comment-less rows sit between them. So the formatter pulls that first comment in to two spaces after its row and realigns the block rows to a tighter column of their own. The other test and source files being reformatted the same way show that this is a tree-wide pass. Nothing here calls for hand-tuning beyond what the formatter emits.

The only change in this file is whitespace. I break the loop body onto its own indented line with no braces, and I let comment alignment follow the formatter. The assertions stay identical: size against count(), element-by-element equality, nullptr at count() and at -1, and every case row with its inputs and expectations. No new test is needed. Passing the existing tests unchanged, and a clean formatter check afterwards, are what confirm the edit.